The simulated switch only speaks telnet. Real switches are reached over SSH, so clients that use SSH cannot be tested against it. It should be able to serve the same IOS session over SSH with a host key. That key's line and fingerprint should be reportable so a test can check what a client sees.

Today the server header describes a single listening socket and serving thread, and Serve hands the accepted fd straight to a Connection that negotiates telnet itself. Adding SSH means the server must own a host key for its whole lifetime. Every line needs the same key, and SimulatedSwitch has to read its key line and fingerprint. So I'll give SwitchServer a unique_ptr member that the constructor fills only when options_.transport is Ssh, before listening. I'll add an accessor Ssh() that returns null for telnet. I'm choosing a nullable pointer over a separate server class because the accept loop, the wake pipe and the line bookkeeping are all identical. Serve then branches on that pointer.

SimulatedSwitch's HostKeyLine and HostKeyFingerprint must return empty strings when serving telnet. Connection moves to a byte-pipe abstraction, and IosSession gains a start mode so SSH skips the IOS login. Tests should pin down that the key the client sees matches what the switch reports. They should also check that no telnet 0xff bytes reach the channel, and cover the password and keyboard-interactive login cases.